Two statements in the test image helpers go past the project's column limit: the width/height computation in RenderPage and the memset call in FillRect. The sources should be brought in line with the configured formatter style, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

In RenderPage, w and h are declared together on one long line, each rounded from millimetres and dpi with the +0.5 trick. In FillRect, the full-width non-BW fast path calls std::memset on each row, with a byte count of width times 3 for RGB and width times 1 otherwise. Both lines are too wide for the limit the formatter applies. The fix is to wrap them the way the formatter would: h goes onto a continuation line within the same declaration, and the memset length goes on a second line aligned under the first argument. I'll keep the single declaration of w and h and the inline ternary rather than splitting them into separate statements. Restructuring would be a code edit, and this work is only about layout.

The formatter probably reflows other sources in the same run, such as the XML escape switch and the OFD writer's string building, so I'll run it across the tree rather than hand-edit one file. Nothing new needs a test. The existing image tests should pass unchanged, which confirms the rounding and row lengths are untouched.